A UTF-8 script longer than the part the sequencer examines can be misjudged. When that part ends in the middle of a multi-byte character, the examined text no longer counts as well-formed UTF-8, so the script is read as Windows-1252 and its accented text comes out wrong. A character split only by the examination limit should not count against UTF-8.

Separately, a large script full of characters that Windows-1252 lacks makes the check build a huge report, around 100 MB for a 4 MiB script, even though the status line shows only its start. The report should cost no more than what is shown.

Today `ExaminerScript` reads up to `kTailleScriptExaminee` bytes and passes the whole buffer to `texte::EstUtf8`. A script cut at that limit can end with the first one to three bytes of a character, so the check fails and the script is taken as Windows-1252. For every line it also calls `Utf8VersCp1252` with a vector, which collects every missing character of the line. It then appends each one to a string with no limit. The read is also not clamped to the limit, so I bound the `fread` and note whether the file goes on past the limit.

I don't want a looser UTF-8 check, because a bad ending that no cut explains must still disqualify the text. So I add a helper that looks back at most three bytes for the last non-continuation byte. If that byte is a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) whose sequence needs more bytes than remain, the helper drops the incomplete tail. Otherwise it returns the input unchanged. A stray continuation byte after a complete é, three bare 0x80 bytes, or 0xFF, 0xC0 or 0xF5 at the end all stay, so `EstUtf8` still rejects them. I apply the helper only when the script really was cut. For the report, I pull the "lacks a Windows-1252 form" test into one predicate shared by the conversion and by a new lookup that stops after `max` hits. The examiner stops once the message fills the status line.

The tests should check that the lookup returns exactly the first `min(max, 3)` of the three missing characters in the sample, for `max` from 0 to 4. A table of endings should fix what is trimmed and what is kept. Sequencer tests cover a script cut inside an é and the memory bound.